The MSH header line in the acknowledgement builder runs past our line-length limit, which makes the formatter and review tooling flag it. Rewrap that expression so it fits the project's width rule while producing exactly the same ACK text as today.

In Acknowledgement, the MSH segment is built as one long concatenation. Its second continuation line chains the processing-id fallback ("P" when processing is empty), the version fallback (kDefaultVersion when version is empty), and then the trailing carriage return sits alone on the next line. The line with both ternaries is too wide. This is purely a layout problem: nothing about the segment's content or field order is wrong.

I'll break after the `"|" +` that follows the processing ternary. That puts the version ternary on its own line together with the "\r", so every line fits and the orphaned terminator goes away. I don't want to restructure this into an ostringstream or helper variables, because that would turn a formatting fix into a behavioural review. Operator order and parenthesisation stay identical, so evaluation is the same. The MSA and ERR segments are untouched. Any existing test that compares the full ACK string for empty and non-empty processing and version should keep passing unchanged, and that is the check that matters.